Log calls across the HTTP code pass bare numbers such as 2, 3 and 4 as the severity. A reader has to know the scale to tell an error from an info message, and a wrong digit goes unnoticed. Severities should be stated by name everywhere, with no change in how anything is logged.

Today `BeastHTTPFactory::request` logs a URL that fails to parse, and a scheme other than http or https, with `LOG(4, ...)`. Other files do the same: `HTTPClient`, `BeastHTTPClient`, `ProxyCache` and `AdManager` use 4 for failures, 3 for the HTTPS buffer-limit warning and 2 for informational lines like "Rebuilding HLS cache". I am replacing each number with its named level: 4 becomes `LogLevel::Error`, 3 becomes `LogLevel::Warning`, 2 becomes `LogLevel::Info`. These are the names used at call sites, so the text says the intent. Keeping the integers with a comment would not stop drift.

The mapping has to stay exactly level for level, so the output and any level filtering behave as before. I still need to check how the `LOG` macro takes `LogLevel`: whether the enum's underlying values match the old integers, and whether any remaining integer calls elsewhere still compile or should be moved over too. Where a call gets longer, I wrap the arguments; the message text stays the same. A test should check that a message sent at `LogLevel::Error` lands at the same severity the old 4 did.